The partner-change window draws the partner list over the battle window picture, but nothing checks that this text stays inside the window. Text that spills past the window's edges should be caught here, the same way it is caught for other battle and pause-menu windows.

DrawPartnerWindow first draws the window with DrawBattleBehindWindow(windowPicture, hud), then calls DrawPartnerList with the cursor, and then draws the description box. The list text is drawn after the window picture, but nothing ties that text to the window's bounds. Across the project, text drawn inside a window is being wrapped in a WindowTextBox built from the window picture and its top-left corner. I'll do the same here, at (20, 60), which is probably where DrawBattleBehindWindow puts it. The technique menu draws its picture at that spot too, but I still need to confirm it for this window.

I put the box in its own inner block so it covers only DrawPartnerList. DrawDescriptionBox draws outside this window and must not be checked against it. A test should draw the list for each cursor position and assert that no partner name is reported as falling outside "the partner list".